Zorvan's interface is Czech only, and nothing on the command line lets a user pick another language. Slovak and English speakers should be able to start the program in their language for one run with `--language cs|sk|en`. The value should work as a separate word or after "=". A language it does not speak, or a missing value, should be refused and named, not silently ignored.

Today StartOptions::parse knows only --home, --help or -h, and --version. Any other argument, if nothing has been refused yet, becomes options.refused, and the action turns to Refuse. So "--language sk" would be refused at its first word. I want parse to take the value either from the next argument or from after "--language=". It maps the value through UiLanguage::fromKey and stores it in options.language. Both forms are worth accepting because users type either. Every known value replaces the previous one, so the last wins. When the value is unknown, refused should echo what the user typed, with the word and its value joined by a space when they came as two arguments. When the value is missing, it is just "--language", trimmed so no trailing space is left. The joined form "--language=" is refused as it stands. The --help text should list the new option too.

The tests should pin down several cases. No argument leaves language empty. sk and cs each work, and en works with "=" beside --home. Repeated options keep the last. "de", an empty joined value and a dangling "--language" are each refused with the exact text and the Refuse action. In every other case the action stays Run. The test compares the language as an int, with -1 for none. Saving the choice across runs is separate work: a "Jazyk" line in the settings file, with its own tests.